When meshes are drawn by a back end other than the software rasterizer, the face cache's drawn-area bounds stay empty or too small. The render module reads them as the screen area of the draw, so they should cover those faces too, in every rendering mode.

Today the drawn-area bounds (qxCache_drawnX0/X1/Y0/Y1) only widen inside qxCache_CommitFace. That function measures the projected vertices, refuses broken projections and faces of zero width or height, rounds the bounds up with ceil, and calls WidenDrawnArea. When the software rasterizer is not in use, model meshes go to the other back end through kv_RenderHooks_DrawMesh and are never committed, so the area misses them. I want a header entry point that widens the area from a projected face exactly as a commit would, without queueing anything. To keep the two paths identical, I will pull the measuring loop out of CommitFace into a shared helper instead of copying it. The model code then needs a measuring pass per mesh that reuses the draw's culling and camera transform and visits only shown faces.

Edge cases: a null vertex pointer and vertex counts below 1 or above QXCACHE_MAX_FACE_VERTICES must return 0. Non-finite or out-of-range coordinates, and degenerate faces, must also return 0 and leave the bounds as they were. A test should check that measuring a face widens the bounds the same way committing it does, clamped to the canvas, and that refused faces change nothing.